Row classification is the hot inner loop of the gradient pass, and it does more work per pixel than it needs to. The flat-or-edge test for each pixel takes a long chain of byte operations and an extra constant, then has to invert the result to get the edge mask. The SSE4.1 and AVX2 paths should both get cheaper per block while keeping their output exactly the same: the same values and the same edge marks for every pixel, including extreme neighbour differences and row tails. Faster classification means faster processing of large images.

Today ClassifyRowVec adds one to high, to low and to high minus low, takes the unsigned maximum of the three, and calls a pixel flat when that maximum is at most two. It then masks the ramp lookup with the flat mask and builds the edge mask by comparing flat with zero. This works because the unsigned bias turns "in -1..1" into "at most 2". But it costs three adds, a subtract, two maxes, a min and two compares per block, and it keeps `two` live as a constant. The AVX2 ClassifyRowAvx2 does the same thing.

I want to compute the edge mask directly. I negate low with a saturating subtract from zero into `lower`, so that -128 becomes 127 and does not wrap. I take the signed maximum of high, lower and their saturating sum, and mark an edge where that is greater than one. The saturating add means a far pair can never wrap back into range. This test only bounds high from above and low from below. I think that matches the old two-sided test, because low is probably never above high in Neighbours, but I need to check that in Neighbours before I rely on it. The fraction then comes from andnot with the edge mask, and the same edge mask feeds the stores. In the AVX2 version it is renamed `marks` after ForUnpack, which frees the name `edge` for the unpermuted mask. The `two` constant goes away in both. Separately, row loading moves its prefetch from a nearby offset in the same row, with an NTA hint, to a row a few rows ahead with T0. At the bottom it falls back to the current row.

A test should compare both vector paths against a scalar reference for every high/low combination, including 127 and -128 extremes. It should also cover widths that are not multiples of 32, so the AVX2 path hands its tail to the SSE path, and image heights below the prefetch distance.